Measured entities are passed around as plain integers in the monitor key and row code, so a channel number and an entity can be swapped or mistyped without complaint. Monitor keys and rows should carry entities as a proper entity type, while keeping the same packed key layout.

Right now MonitorKey takes a channel and an entity as two ints and packs the channel into the high byte and the entity into the low byte. MonitorRow::Entity() hands back the low byte as an int. Since MeasuredEntity is becoming a distinct type with EntityCode and EntityFromCode converting to and from the raw code, these int signatures are exactly where the compiler stops checking. A caller could pass arguments in the wrong order, or hand in a bare number. I'm making MonitorKey take a MeasuredEntity, masking EntityCode(entity) into the low byte, and having Entity() return EntityFromCode(key & 0xFF). That keeps the packed uint16_t key bit-for-bit the same, so any stored or compared keys still match. I'm not changing the key into a struct, because rows are keyed and compared by this number.

The callers need to follow. MonitorConfig::Close writes EntityCode(rows_[i].Entity()) into the document's monitor list. Open reads entities through the list's EntityAt. Tests that loop over codes have to convert with EntityFromCode. It still needs a look whether EntityFromCode handles codes outside the known set; the tests probably already expect code -1 to describe as "No Entity". A test should pin down that MonitorKey(channel, e) round-trips through Channel() and Entity().